The splash window, About dialog and main window expose members under cryptic names such as Timer1, Timer1_Timer, Form_DblClick, cmdOK, picIcon, about and hachk. These names do not say what the members do, which makes the code and its tests hard to read. The members should get descriptive names so that each one reads as its purpose. Behaviour must not change, and the start-up tests must keep compiling and passing.

The start-up tests reach into three widgets. They use the splash's timer to time a double click on the banner. They click the About dialog's OK button from inside a modal callback. They trigger the main window's About action and its manual-mode action. Today all of these go through names like Timer1, cmdOK, about and hachk, which say nothing about their role. The logo class is being renamed along the same lines: Timer1 becomes slideTimer, Timer1_Timer becomes slideStep, Form_DblClick becomes endProgram, and Form_Load becomes placeAndStartSliding. The About dialog's members become okButton, sysInfoButton, iconPicture, titleLabel and so on. So this test file has to follow, or it stops compiling. For the main window I am choosing aboutAction and manualModeAction. The test that checks manualUnlocked() flips after the trigger makes clear that hachk toggles manual mode.

This is a pure rename, so the assertions stay exactly as they are. The dialog title comparison, the check that no modal widget remains, the double click at step 20 and the placeholder checks all still apply, and I do not add new tests. In tst_FrmAbout the lookup keys stay as strings like "cmdOK" and "picIcon". Those are probably object names that still need to match what the dialog sets, so I only change the member references there. I still need to check that the main window header and its connects use the new action names.